Two problems come up with a large library. First, loading a single item by GUID scans the whole Items table every time, because the table has no index, so repeated loads are slow. Second, after a search the connection's page cache keeps a lot of memory, up to about 64 MiB, long after the search has finished. Loads should be fast even when another program edits the table. When the library sits idle, that memory should go back to the system.

Today a load runs a SELECT over Items with GUID and Active=1 and LIMIT 1. Since there is no index, that is a full scan. Search scans fill the page cache, and nothing ever empties it. My plan is to keep a GUID-to-rowid map filled once from a single scan of active rows ordered by rowid. I use emplace so the first row per GUID wins, matching what a scan by GUID returns. After that, each load asks for rowid and GUID and Active together and also selects rowid. I am not adding an index instead, because the file is probably shared with another program that owns its schema. Because other writers can move, deactivate, delete or replace rows, the rowid is only a hint. A load has to fall back to the GUID scan when the hinted row no longer matches.

Entries saved before the first scan override the scanned ones. Delete erases the entry, and Save records sqlite3_last_insert_rowid. A rollback just leaves a stale hint, which the fallback covers. If the scan fails, I return 0 and retry on the next load.

For memory, a timestamp refreshed in NoteRead tells me when the connection is idle. After idleMs, ReleaseCacheWhenIdle calls sqlite3_db_release_memory, plus malloc_trim on glibc, and does this only once per idle period. The library timer calls it. Tests should pin down that loads still find rows after outside edits, and that the cache is kept while in use, released when idle, and refilled by the next search.